The long-body layout tests and the long-body end-to-end test build bodies of 20,000 and 30,000 lines. That makes them slow to run. They should use smaller bodies that still exercise stepwise layout, caret placement and margin handling, so the suite stays quick without losing what it checks.

In the layout tests, LongBody(20000, ...) is loaded twice. The first use checks that loading a whole body leaves the selection at 0,0 and counts selection-change reports. The second checks that the root frame's left margin stays at 25 after the load and can then change. Neither assertion depends on the exact line count. The body only has to be long enough that layout happens in steps rather than all at once. I'll drop both to 10000. That is probably still far past any single-step threshold, but it is worth confirming the stepwise path is still taken.

The end-to-end test is different. It asserts blockCount equal to 30001 and searches for "29999 ", so those expectations have to move along with LongMixedBody, to 12001 and "11999 ". Its EXPECT_GE on turnsUntilLaidOut being at least 10 stays as it is. That bound is the guard that the smaller body still spreads layout over many turns.